The test suite has grown many small tests that each set up a fixture to check one narrow case, and several overlap. I want it trimmed to fewer, denser tests that still pin the same behaviour, so it stays quick to read and maintain.

In this file, IsEmptyWhenTheListCannotBeRead builds a Fixture and adds one process (pid 10, "io.mpv"). It then injects a failure of -1 on Call::getPropertyDataSize for kProcessObjectList and expects AudioProcess::all to return an empty list. It is a full test with its own setup for a single failure path. Elsewhere I am merging neighbouring scenario and settings tests into combined ones, and this test is the candidate to drop here.

I could fold the injected failure into the end of KeepsEveryClientButItselfAndThoseWithoutAValidPid instead. That would mix a failure path into a test about filtering, which muddies what that test pins, so I prefer to remove this one outright. First I need to check that an unreadable process list is still exercised somewhere, probably through a model or session test. If it is not, the empty-result behaviour has to stay covered here. AudioProcess::all itself does not change, so the remaining tests in this file should pass as they are.